Serial writes can hang forever. When a port stops taking output, for example a wedged USB adapter or a stalled network serial server, a write never returns and the caller is stuck. The wait for the output queue to drain is capped by a fixed count rather than by what the bytes need, so it has nothing to do with baud rate or message length. The accepted reply time-out is also absurdly large. A write should fail once it has taken clearly longer than its bytes need on the wire. Reply time-outs beyond any sane value should be refused.

Today ConfigurePort sets a read constant of 1000 ms but leaves WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant at 0, which means writes have no time-out at all. Transmit then loops on ClearCommError and stops once a counter reaches kDrainWaitLimitMs. That limit is fixed and ignores line speed, and it only starts after WriteBytes returns, which may be never. SetReadTimeout accepts up to 429496729 units of 10 ms, which was chosen only so the millisecond constant cannot wrap 32 bits. In practice that is weeks.

I want the port itself to bound writes. I'll set the multiplier to the wire time of one character, rounded up to whole ms, and add a fixed second as the constant. I'll compute the character time in half bits so that 1.5 stop bits stays exact: stop code 0 counts as 2 half bits, code 1 as 3, anything else as 4. I'll look only at the low byte of the data-bit, parity and stop-bit fields. A baud rate of 0 gives 0, and the port refuses it anyway. Transmit should not keep its own separate constant. It should read back the write time-out for its length, take a GetTickCount start after raising RTS, and compare unsigned tick differences against that limit, so writing and draining share one budget. Because the tick arithmetic only holds up to about 24 days, I'll clamp the result to 0x7FFFFFFF. If the time-outs cannot be read, or they sum to 0, I'll fall back to the one-second constant. I'll also cap reply time-outs at 6000, which is 60 s per character. That keeps any bound built from multiples of the reply time-out far inside the tick range, which matters for the receive side, which probably needs the same treatment.

Tests should pin down the character times across several baud rates, parities and stop-bit settings, including the masked high bytes and baud 0. They should check that the open applies a multiplier of 1 and a constant of 1000 at 19200 baud. SetReadTimeout should refuse 6001 and accept 6000 as 60000 ms. The Send call order now starts with GetCommTimeouts. Finally, a stalled port should end the drain wait and report the failure.